When a language server sends a completion snippet with thousands of nested "${1:" placeholders, turning it into plain text can overflow the stack or take quadratic time. Such input should be handled quickly and without crashing, with the over-deep or unclosed part kept as written.

Today the snippet reader handles each "$" by parsing the placeholder that follows it. A "${" nests one call inside the next, so nesting depth becomes call depth. An unclosed placeholder gives up and copies the rest of the text. With 50000 unclosed "${1:" openers, the stack grows without bound, and every level that gives up copies the remaining tail, which is quadratic. I will track the depth in a member, m_depth. Past a fixed limit (32), a "$" followed by "{" comes back as a literal "$", and the rest is read as ordinary text. A "$" followed by digits does not nest, so it is still parsed at any depth. I will move the existing body into a helper so the depth is raised and lowered in one place around the call.

Rewriting the reader as an explicit stack would be a larger change to working code. A cap loses nothing a real server sends. Tests should pin down two things. First, 50000 unclosed openers come back unchanged. Second, 40 balanced levels around "x" reduce to the 8 levels beyond the cap, kept as written with their closing braces.